When a take profit or stop loss is requested, the order dialogs need a sensible starting price. It should be the base price moved by the group's minimum distance in the correct direction. They also need a way to step a price by ticks without letting it drop below zero.

The price grid module already has tick correction, contingent price offsets and fluctuation-limit checks. It has nothing that proposes a default bracket level or nudges a price by whole ticks. The dialog code that starts using the price grid probably needs both. Keeping the arithmetic here makes it testable without the GUI. I'm adding the group_details include so that GroupInstruments supplies LimitMinPips and StopMinPips, and ItemDetails supplies the TickSize.

The direction rule is simple. The price moves up when buy equals takeProfit, which covers a buy's take profit and a sell's stop loss. Otherwise it moves down. The distance is the minimum pips times the tick size. With no item or no settings the distance is zero, so the base comes back unchanged. Stepping is the price plus steps times the tick, clamped at 0.0 from below. Tests should pin all four direction cases, the case with no settings, a negative step, and the clamp at zero.